When a mesh is loaded from its file, its triangles come as flat arrays: six indices per triangle, plus a smoothing mask and a material index for each. Today the only way to build the mesh's polygon table is from a chain of array blocks. The loader has to create one block per triangle just to hand them over, which costs time and memory on large meshes. I want the mesh to build the same table directly from the flat arrays, with the same results.

Right now BuildPolygonIndices walks an SWarrayblock chain. It first counts triangles so it can reserve space. It then clears the tables, and for each block it checks corner indices against the position and texture-vertex counts through BlockFits. It drops short blocks and blocks that do not fit, and it keys corners by smoothing mask. Writing a second, near-copy of that loop for flat lists would let the two drift apart. So I'm moving the body into a private template, BuildFrom. It takes the reserved triangle count and a callable that feeds a PolygonView per polygon: corners, uvs, the texture flag, mask, material and flags. BlockFits becomes PolygonFits over that view. The chain path wraps each block in a view.

The flat path takes an SWtrianglelist. It needs care when the arrays disagree. The corners array must be exactly six per triangle and the material indices one per triangle, both measured against the smoothing masks. If that fails, I reserve nothing and hand over empty corner spans, so every triangle is dropped as short and the counts still add up. A material index at or past the end of materials gives no material. Flags are zero, and the texture indices are the second three of each six.

Tests should check several things. A flat list and an equivalent chain should give identical tables and SWpolygonbuild counts. A list with mismatched lengths should drop every triangle. An out-of-range material index should give a null material. Out-of-range corners should be dropped and counted.